At start-up the app offers back a record left unsaved by a crash. If I close that question without answering, for example with Escape, the kept copy is deleted as if I had said No. Only an explicit No should discard it; a dismissed question should keep the copy and ask again next start.

Right now OfferRecovery compares the popup result to kAnswerYes, and any other answer goes to recovery_.Remove() and returns false. So a question closed without a choice, say a cancel from Escape, destroys the only copy of the unsaved work. The popup evidently can return something other than Yes or No, since the test prompter can answer kAnswerCancel. I'll keep the answer in a variable and split the two outcomes: remove the copy only when it equals kAnswerNo, and return false for anything that isn't kAnswerYes. A plain ternary on Yes can't tell No apart from a dismissal, so it has to be two checks. The Yes path, Load and currentPath_, stays as it is.

The header comment for OfferRecovery should say that a dismissed question keeps the copy for the next start. In the crash journey test, answering Cancel first should make OfferRecovery return false, and a following Yes should still restore the record. That proves the copy survived.